Several test files no longer match the project's formatting style. Long assertions, shell command strings, expected messages and byte tables run past the line limit or are wrapped by hand in ways the formatter would not produce. A formatter pass over the tree therefore rewrites them, which buries real changes in noise and makes any formatting check fail. Bring these test sources into the formatter's canonical layout so that running it again changes nothing. The tests must stay exactly the same: the same commands, the same bytes and the same expected output text.

The import test in this file has lines that the formatter would lay out differently. One is the sox pipeline that builds tone.flac, cut.flac, float.wav and cut.wav. Others are the `ends_with` check on the padded-with-silence message and the `EXPECT_EQ` on the full cut.wav line. The mp3 zero-padding command is long, and so is the `EXPECT_EQ` on the "could not be decoded" error. The `ASSERT_EQ` around the two chained `export` commands puts `0) << m_err;` on one line, where the other wrapped assertions in the file put `0)` and `<< m_err` on their own lines. The `damaged` byte table is wrapped by hand in uneven rows. The neighbouring test files have the same kind of drift in their `firstSound` helper, their `count_if` checks, their "slot is silent" messages and their byte tables. So this is a project-wide formatting pass, and this file is one part of it.

Nothing is wrong with what the tests check. The problem is only that the sources are not in the form the formatter produces. Each later formatter run would rewrite these lines again and mix that churn into unrelated changes. The fix is to apply the formatter's own output rather than wrap lines by hand to some other taste. Matching it exactly is the only layout that stays put under later formatter runs.

The main risk is changing meaning by accident, so I check each kind of edit. The long expected strings get split into adjacent literals. The split must keep every character, so "the file is damaged " and "or cut short\n" have to join with exactly one space. The sox command split has to keep the space before ">padded.mp3", so the shell still sees the redirection as its own token. Where `kSox +` moves to the start of the next line, it is still the same concatenation in the same order. The `ZYLOX_PROGRAM` macro sits between two string literals in the export command. That layout is untouched apart from the argument list wrapping, so the command text is the same.

The byte tables need the most care. The formatter aligns `damaged` into columns, which makes the row breaks fall in new places. I check that the sequence stays the same from start to end. It runs 'R','I','F','F', 149, three zeros, "WAVE", "fmt ", 16 and three zeros, then format 3 and one channel. Next come 0x44 0xAC for 44,100 Hz, 0x10 0xB1 2 0 for the byte rate, 4 0 and 32 0, then "LIST" with 36, "INFO", "IKEY" and 0xF8 0xFF 0xFF 0xFF. That table is then padded with 24 'x' bytes and followed by the data chunk. The resize and insert calls are not touched, so the file written to list.wav is byte for byte the same. The same holds for bad.mid and packed.wav in the other test file.

The assertion macros themselves do not change. Moving `<< m_err` or `<< m_out` onto a continuation line still attaches the message to the same assertion. The comments that explain the damaged WAV and the cut-short files stay as they are.

No new test is needed, because behaviour is meant to be identical. What pins this down is two checks. Every test here must still pass with the same expected strings and exit codes, which shows no literal or byte was altered. Running the formatter over the files afterwards must produce no changes, which shows the layout is now canonical. If either check fails, a split literal or a re-wrapped table probably went wrong, and I will compare it against the old text character by character.